Loading a project can leave the channels in view from different captures. A save cut short between its renames, or a sample file copied in from another save, loads silently beside the wrong project. A bad sample file can fail partway, after earlier channels were already overwritten. Any file is opened however large it is. Failures say only "Could not open file." or "Could not save file.", with no file name or cause, and a requested buffer length that isn't offered goes unmentioned. Loads should be all-or-nothing and refuse mismatched sample files. Failures should name the file and the cause.

Today a project save collects the sample files (.dtd, .dta, .dtb) and the project file in a batch of QSaveFile objects, each written and flushed, and renames them in a loop with the project last. That is careful, but the renames are separate steps. A crash between them leaves new sample files beside the old project, and nothing in the project says which capture its sample files came from. On load, ReadWords reads each sample file straight into SamplesA, SamplesB or the logic buffer one after another. If the second file fails to open, the first channel has already been replaced, so the view mixes two saves. The project itself is opened with CMyIni after only an isFile check, with no size cap.

The fix for the mismatch is to have the project record, for each sample file it writes, the byte size and a digest, and to compare both on load. Size alone would not catch another capture of the same length, so I add an MD5 of the bytes. I only need to detect an accident, not resist anyone. Both are stored under keys derived from the existing DataD/DataA/DataB keys. A project saved before this has no stamp key, so the check runs only when the stamp is present, and those older files keep loading as before.

To hash the bytes before writing, I build each sample file as a whole QByteArray (WordBytes) rather than streaming it into a QSaveFile. The writing and committing move behind a file-set type in the shared file-system code, along with a whole-file reader that takes a byte limit. The limit is 4 MiB for the project or settings file and 64 MiB for each sample file. This also lets the CLI share the same path. Every save entry point gains an optional problem out-string. The status text stays the product's own wording, but a path the set refuses to replace always reads "Could not save file." SaveFile and LoadFile change signature, so every caller must be updated. The command-line Fail already takes the problem, and the GUI callers still need a look.

Loading becomes two passes. First every sample file in use is read whole and checked against its recorded size and stamp, and only then are the buffers filled. A mismatch sets "Data file does not match the project. Settings loaded anyway." and names the data file. The settings have still been applied by then, as before, but no channel's samples change. In the second pass, a short file fills what it has and clears the rest, a longer one is cut at BuffLength, and big-endian hosts swap each word. I track the fewest values across channels so the shortened note can give counts.

A file without a Device Signature key is now "not a project or settings file", told apart from a wrong device by reading it against a sentinel default. I read the requested BuffLength before ReadSettings. If the record ends up with a different length, a note says which length was used. Notes are joined onto the status line once at the end, so the length note and the short-data note don't overwrite each other.

Tests should pin down several things. A sample file swapped for one from another save is refused, with the buffers untouched. A project without stamps still loads. Oversized files are refused with a cause, and a non-project file gets its own message. The short-data and length notes carry their numbers, and a failed save reports the path.